The GDI test programs each register a window class and create a window with the same dozen lines, and their shared header carries its own copies of the C library's memset and memcpy. Test helpers that are not GDI-specific should live in one place any test can use. Each test should get a visible window in a single call. The tests should keep checking exactly what they check now.

The GDI test header includes qintest.h and defines memset and memcpy itself, non-static, because the compiler emits calls to them for struct copies and clears. Those are not GDI concerns. The stack-balance caller in the "functions without effect" test, which pushes a counted argument array, calls through a pointer and compares ESP before and after, is not GDI-specific either. I want these in a common header, qincalls.h, and this header should include it in place of qintest.h. qincalls.h presumably still has to pull in qintest.h, so CHECK and qintest_check keep working, and that needs confirming. The without_effect loops then pass the function, the arguments, the count and a balanced flag directly, rather than going through file-scope statics.

The gamma and gdipaint tests repeat the same window setup: zero a WNDCLASSA, set the procedure and the class name, register it, then call CreateWindowExA with that name as both class and title. I'm adding one helper that takes the name, procedure, style, width and height, ORs in WS_VISIBLE, and places the window at 100,100. This moves the gamma window, which sat at 10,10, and that should not matter to a gamma test. What matters is that both windows still come back non-NULL, gdipaint still receives its paint, and every without_effect row still reports balanced.